On case-sensitive file systems the program can pick the wrong folder for its help texts. If the help file's name on disk differs in letter case, the installed data folder is missed or the program folder is wrongly kept. Help should be found regardless of case.

HelpFileForProgram defaults AppFolder to the program's own folder. It switches to the installed data folder, the share/music-tunzle directory inside the program's parent folder, only when two checks hold: fs::exists on f.Path() is false, and fs::exists on installed / (HelpName + ".TXT") is true. Both checks compare the exact name, so on Linux a file shipped as lowercase or mixed case is not seen. An installed copy named differently is ignored. A file beside the program that only differs in case counts as missing, so the folder switches when it should not. The help reader probably matches names without regard to case, so this choice disagrees with what is later opened.

I'll make both checks use FindFileNoCase, once on AppFolder and once on installed, so folder selection follows the same matching rule as the lookup. The std::error_code is then no longer needed. The resulting folder still gets a trailing separator and lexical normalisation. A test should place a differently cased help file only in the share folder and expect that folder to be chosen. It should also check that a differently cased file beside the program keeps the program folder.